Text subtitles are now clipped to a trimmed selection, so more than one place needs to know which subtitle codecs are text-based. Today that knowledge sits in a private list inside the container-compatibility check. The judgement should live with the track itself, so the compatibility check and subtitle clipping always agree.

Right now subtitleReason, for the QuickTime family, first rejects picture subtitles through track.isPictureSubtitle(). It then accepts a track only if a file-local isTextSubtitle helper finds the codec in a fixed list: mov_text, subrip, srt, ass, ssa, webvtt and text. Any other codec gets the "cannot hold %2 subtitles" message. The new subtitle clipping work, with its SubRip and ASS formats, also has to tell text subtitles apart. A second copy of that list in another file would drift out of step, so I am moving the test onto MediaTrack as isTextSubtitle(), next to isPictureSubtitle(), and calling it from here.

MediaTrack needs that method, and it must keep exactly the same codec set, or the QuickTime verdicts change. The behaviour of subtitleReason should stay the same. Existing track-map tests should still pass. A test could also check that an unknown text codec is still refused for mov.